Exporting an EDI log ignores the contest that was just worked. The band has to be selected in the grid. The offered span runs from the first to the last row in view, which can cover many days and other bands. The contest name and the section must be retyped every time. When a contest is set up with start, end, band and a station profile, or has just ended, the export should be offered for that contest: its name, its span, its band, and the callsign and locator of its station. Without a contest, the export should offer a sensible one-day span. The choices made in an export should be remembered for the next one.

Today exportEdi refuses to go on unless view.bandPattern is non-empty, and it takes the band from that. It reads every row of the current view through readLogRows and offers from the earliest valid row time to one minute past the latest. With no rows it offers the day up to now. The own station comes from ediOwnStation, given the ini path and m_ownStation(). Nothing about a contest enters the dialog, so the operator retypes the contest name, the section and the span after every contest. The span can also reach across weeks of mixed-band rows, because the loop never looks at row.band.

The contest settings already sit in mivra.ini, and readContestSettings can read them. The contest session is about to store the contest that was just ended as EDI defaults through writeEdiDefaults, keeping the section it had. My plan is to read two things in exportEdi: the EDI defaults and the current contest settings. A helper, ediContest, picks which contest to offer at the current time, falling back to the defaults. If that contest isComplete, its band, name, start and end fill the options. The band field decides whether the "Please select Band" check fires, so a contest band lets the export go ahead with no band picked in the grid. The section always comes from the defaults. I compute `now` once at the top and pass it through, so the choice of contest and the fallback span agree.

For the own station I keep ediOwnStation as the baseline. If the contest names a profile that readStationProfiles can find, its callsign and locator take over. I considered putting this inside ediOwnStation. Its current rule, the running contest's profile then the active one then the settings, is shared with other callers, though, and the offered contest here may be an ended one from the defaults, which that function does not know about. Doing the override locally keeps that rule intact.

The no-contest path moves into a const member, offerLastDay, declared in the header. It counts only rows whose band parses through bandOfText and matches bandWithValue of the chosen band value. That keeps a two-metre export from being stretched by 70 cm rows. The end stays the latest row plus 60 seconds, or now when no row qualifies. The start is clamped with std::max so the span is at most one day before that end. The first row still wins when it is later than that. The comment "last day" should describe exactly this.

Errors need care. readEdiDefaults and readContestSettings share one error string, and the user is told once if either failed. The export still goes ahead with whatever could be read. After a successful export I write back what the user actually confirmed in the dialog, so the next export starts from it: contest name, span, band, section, with the station profile taken from the offered contest. A failure to write is reported but does not undo the export. If the user cancels m_askEdi, nothing is written to the defaults.

Tests should cover several cases. With a complete contest in the settings and an empty band pattern, the dialog should be offered the contest's name, span and band, and the profile's callsign and locator. With no contest, the span should ignore rows on other bands and be capped at one day before the last row plus a minute. With no matching rows at all, the span should be the day before now. After an export, the ini should hold the confirmed values. A cancelled dialog should leave them unchanged.